The front layer gives no way to put a prefix a person typed onto the start of a labelled span. Callers have to write into the label's fixed prefix buffer themselves. That can overrun it, or it can store a prefix with a blank or a colon. The keep string uses those characters to separate its fields, so such a label would read back as a different one. The front layer should take the typed text, cut it to the point's capacity, and refuse, leaving the label untouched, any prefix that would not round-trip.

The labeller already answers label-point questions, but nothing in front writes `l.start.prefix_text` from user text. I'll add a free function, `set_start_prefix`, beside `facts_of`, because it acts on a `label` and not on the labeller's own `point_`. The check comes first. `find_first_of(" \t:")` rejects the prefix with the new `reason::prefix_not_kept` before anything is copied, so a refused prefix leaves the old one in place. The copy length is the smaller of the size and `label_point::prefix_capacity`, cut again at any embedded NUL. The string is then terminated at that end. This assumes the buffer holds capacity plus one chars, which I should confirm in `label_point`.

The new reason needs to go in the enum, in `reason_count` and in `reason_text`. The header also needs `label.h`. The test should pin down these cases. A clean prefix reads back. Each of a space, a colon and a tab is refused, and the old prefix is kept. A 30-character input is truncated to exactly the capacity.